The month report's employee sheet heads its first column "員工編號" (and "员工编号" in simplified Chinese). Staff know this field as "工號" / "工号". The column should carry that shorter, familiar label in both scripts so the exported report reads the way users expect.

The column label comes from the text table. `Text::ColEmployee` currently maps to "员工编号" in simplified and "員工編號" in traditional. So the CSV header written by the tool begins "員工編號,姓名,卡號,…". The fix belongs in that table entry, not in the writer. Changing it there keeps both scripts consistent and updates every place that uses `ColEmployee`. A string replaced only in the report code would drift from the other uses. Other places that use this text key still need a look, because they will all pick up the new wording.

The `ToolWritesTheMonthReport` test compares the whole header line exactly, so its expected string must start with "工號". The rest of that line stays as it is. The test still checks the BOM, the sheet title "員工就餐", and the data rows. Those pin down that only the label changed and that quoting and formula escaping are untouched.